The level window turns its four hidden boxes (购卡金额, 充值次数, 赠送次数, 每日限次) into number boxes, even though nobody can type there. When the modify window loads a level whose stored figure in one of them is not a clean number, that figure can block 确定, and the user cannot save a level they never touched there. Only the boxes the window actually shows should be checked.

In the constructor, the Figures() boxes are already made number boxes, with the discount box marked so it may never be left empty. Then a second loop also calls setNumberBox on Tex_gkje, Tex_czcs, Tex_zscs and Tex_mrxc, using their label captions. Those four boxes, along with their labels, are hidden a few lines earlier. The modify window fills them with whatever is stored and writes that back unchanged, so checking them does nothing useful. It can only refuse a save because of a figure the user cannot see or fix. I'll drop that loop and reword the comment above the Figures() loop to say why the hidden boxes are excluded.

The goods edit form has the same issue with its hidden commission boxes, Tex_ticheng and Tex_zticheng, and gets the same fix. In the tests, the list of level-window number boxes shrinks to the nine that are shown. A test should check that the hidden boxes no longer stop 确定. It should also check that on the shown boxes a lone point or plus, or an empty discount, still names the box and writes nothing.